The headless software backend ignores the scale factor a window is now created with. Its surfaces treat toolkit coordinates as device pixels, so at any factor other than 1 fills, clips, lines, text, blits, pixel reads and compatible bitmaps come out at the wrong size and position. Headless drawing should match the Win32 backend at a scale. Every edge should land on the device edge of its coordinate, and a line should be one editor pixel thick. Text should be set at the scaled height, and bitmaps should hold device pixels. At factor 1 nothing may change, because tests and headless runs depend on the current output.

Today every drawing call in this backend passes its coordinates straight through. fillRect hands its rect to fillPixels, setClipRect stores the rect as it is, and lineTo runs Bresenham with putPixel once per pixel. drawText gives renderText the raw rect, blit and the drawBitmap functions call combineBlock with the caller's x, y, w, h, getPixel indexes the target's rows directly, and createCompatibleBitmap allocates width by height. Windows now carry a scale::DeviceMap built from the factor passed to createFrameWindow, but nothing on the drawing side reads it.

I want each SurfaceObject to carry a map. A window surface takes its window's map. A memory surface takes the map of the window it is made compatible with, and factor 1 if that window is not live. surfaceMap exposes the map. I map rectangles edge by edge through toDevice rather than scaling width and height. Then two rects that share an edge in editor coordinates also share it in device pixels, with no gap or overlap at fractional factors. The same holds for the destination of blit and of each bitmap draw; the bitmap draws I route through a small atDevice helper. That helper also takes over the null-surface check.

A line could be drawn by mapping its endpoints and running Bresenham in device space, but that gives a one-device-pixel hairline, not a line as thick as one editor pixel. So I keep Bresenham in editor pixels and fill each plotted pixel's device block. This is the same rule the Win32 scaledLineTo uses, so the two backends agree. At identity I keep the existing putPixel path so factor 1 output stays unchanged. Text gets the mapped rect plus map.factor(), so renderText's signature has to change to take the factor and set the face at height times factor. That is still to do.

Bitmaps hold device pixels, so the source point of a drawBitmap call is not mapped. blit is different: its source is a surface, so sx and sy go through the source surface's own map. getPixel maps the point before the bounds check. I split the null-surface check out so the map is read only from a valid surface. The blend body moves into blendBlock so drawBitmapBlended and the new drawBitmapPartBlended share it. The part version reads from source's top-left and cuts the device block to source's width and height. createCompatibleBitmap sizes the bitmap with toDevice of width and height. flushDrawing is a no-op here, because software drawing is finished when each call returns.

One knock-on effect is that setClipRect now maps its rect. The paint path in the window code already has the update area in device pixels, so it must set the clip directly and hand the owner the editor area that touches the update area. That area runs from toEditor of left and top to toEditor(right − 1) + 1 and toEditor(bottom − 1) + 1. I should check any other caller that passes device coordinates to setClipRect.

Tests should cover several things. At factor 2, a filled rect should cover exactly the doubled device area. At a fractional factor such as 1.5, adjacent fills should tile with no missing or doubled pixels. A diagonal line should be two device pixels thick per step and should still leave out its end point. getPixel at an editor point should read the device pixel it maps to. blit between surfaces with different maps should be checked, and drawBitmapPartBlended should stop where source ends even when dest is larger. A memory surface made compatible with a dead window should behave at factor 1. Every existing factor-1 test should pass unchanged.